The comparison verdict comes back as finished text lines with the figure's name glued to the front. Any output other than the plain-text report cannot tell which compared item a verdict belongs to without picking the string apart. Each verdict should carry the identity of the item it is about. The printed comparison report must read exactly as it does now.

Right now `veredito` walks the `Comparada` entries. For each one where an interval of the difference excludes 0, it builds a string that starts with `figura + ": "`, then says which model comes first and what it does ("na rede", or "em X de N" objects, with ", B em" when both sides differ). It pushes that string into a vector of strings. The only thing that knows which item the line is about is that text prefix. The `Comparada` already holds `c.id`, so the identity is there and just gets thrown away. Parsing the prefix back out would be fragile.

So I'll return a `Veredito` that pairs `c.id` with the phrase alone, without the figure prefix. The wording of the phrase stays the same, including the `acentos` handling through `palavras`. `escrever_comparacao` then rebuilds each line as `id.figura + ": " + frase`, so the text report keeps its exact layout. The empty-list message stays the same too. Any other caller of `veredito` needs a look, since the return type changes. A test should pin the text report unchanged byte for byte. It should also check that each verdict's id matches the compared item, for both network-level and per-object entries.